In the demo setup, a waiter who prints the bill or the check from the table plan is refused with "Hesap Printer Seçimi Yapılmamış.!" because no printer is chosen for them. The demo should route both to a printer it actually creates, so these prints work.

The demo's settings writer fills the SETTINGS section of Zentoria.ini with values like KISI and PAKETGRUPPRINT, but it probably never sets ADISYONPRINTER or HESAPPRINTER. The table plan reads those keys when a waiter prints an adisyon or a hesap, and with no printer named it stops with "Hesap Printer Seçimi Yapılmamış.!". The fix is to have the demo write both keys, pointing at KASA, the till. The bill and the check belong there, and KASA is presumably one of the virtual printers the demo already makes. I still need to check that a KASA folder exists under VirtualPrinters.

The test reads both keys from the demo's Zentoria.ini. For each key it asserts that the value is not empty. It also asserts that VirtualPrinters/<name> is a directory in the demo home. Checking for the directory, not just a non-empty value, catches a typo or a printer the demo never creates. Such a key would look configured and still fail at print time. The failure message names the key, so a broken entry is easy to trace.